The update service in the simulated server is the only SOAP service that lives as a Qt child of the server rather than being held like its siblings (login, notices). Its ownership should be explicit and match the others, so its lifetime is clear and it no longer depends on Qt parenting.

Right now UpdateService inherits both QObject and SoapService purely so SimServer can create it with `new` and hand itself as parent. The endpoint only keeps a raw pointer, and the Qt parent frees the object when the server is destroyed. The comment admits the reason: it saves the server a member. LoginService and NoticesService, by contrast, are held in std::unique_ptr members and passed to addService via get(). I'll make UpdateService a plain SoapService. It takes only the answer and the port callback. SimServer gains an m_update unique_ptr with a forward declaration in its header.

The member goes before m_endpoint, so it is destroyed after the endpoint and the endpoint never holds a dangling pointer during teardown. The port lambda captures `this`, which stays valid because the service dies with the server. The QObject include goes away.

A test should confirm that update requests still get the configured answer and the server's port, and that destroying the server is clean.